Several lines in the test helpers and nearby sources run past the project's line-length limit or pack too much onto one line. They are hard to read and review. They should be laid out readably, with no change in behaviour or in expected messages.

In Packer::zeros the for loop works out std::min<uint64_t>(n, MIB) twice: once in the step that shrinks n, and once as the size passed to add. Both give the same value, so the loop is correct, but it is dense and runs long. I will turn it into a while loop that stores the chunk in a local size_t once, adds that many bytes from the static zero buffer, and then subtracts it from n. Each pass still adds at most MIB bytes. A last partial chunk is still handled. When n is zero, add is never called.

In the CraftedRecording table, the expected-message entry with exit code 2 needs only a line break. The string itself must not change, or the test would start comparing different text. The matching long lines elsewhere, such as the screenshot messages and the wait case in points_plausible, get the same kind of wrapping. The existing tests should pass unchanged, since nothing observable changes.